When someone restores from a backup, the chosen file is checked before it replaces the store. Two gaps remain. The check reads the stored master-password text in full, so a file holding a text of hundreds of megabytes there stalls the program for seconds before being refused. And nothing notices a rollback journal or write-ahead log lying beside the chosen file, though opening the file would apply it, so the file checked may not be the one restored. Oversized password values should be refused cheaply, and an unfinished change beside a chosen file should be detectable.

Right now the candidate check selects the key and password columns together and reads the hash as a string. Only then does it ask whether the hash looks like one Zelvorin makes. Reading that string materialises the whole value, however large. I want the database wrapper to report a text or blob's byte count without reading it. I'll add ValueBytes, which uses sqlite3_blob_open read-only on the main schema and returns sqlite3_blob_bytes. On failure it closes whatever handle there is, records the engine error and returns nothing. That covers a missing row, a value that is not text or blob, or a table without row keys. On success it marks the state as succeeded. Without a connection it fails the way the other calls do.

Nothing from ValueBytes does not mean the file is bad. So the store side falls back to asking the engine for length(CAST(... AS BLOB)), compares the result against the most bytes a hash can have, and reads the hash only when it is short enough. Reading the key on its own also keeps that first query cheap.

The second need is knowing whether the engine would find an unfinished change beside a file. I'll add a static UnfinishedChangeBeside that looks for "-journal" and "-wal" beside the path itself. It also looks beside the canonical path, because the engine names its journal after the file a symbolic link leads to. A name that stat cannot find is skipped, and so is an empty regular file. For a regular journal, a zero first byte means it was finished and is never played back. I open it with O_NONBLOCK, because the path may have turned into a pipe since the stat. I check with fstat that it is still regular and read one byte. A read that returns no byte means it was emptied meanwhile. Anything else at those names counts as holding a change, including a directory, a pipe or a journal I cannot open. Over-reporting is safer here than under-reporting.

Tests should pin down the following. An empty journal, a zeroed-header journal and an empty log are ignored. A journal with content is reported as Journal, and a non-empty log as Log. A journal beside a symlink's target is found. A non-regular object at the journal name counts. ValueBytes returns nothing for an integer value and for a WITHOUT ROWID table. An oversized password text is refused with its own message, while backups Zelvorin itself wrote still restore.